The answer page's form draws all 41 grid rows one by one, even though every row is the same five cells and only its top differs. A change to how a row looks or behaves has to be made 41 times and can drift. Each row should come from a single description and still keep its design names, places, colours, tips and behaviour.

Today the page's form (answer_page.ui) holds every grid cell as its own control. AnswerPage keeps a private Row struct (number label, your-answer and right-answer edits, time edit, explain button) in `rows`, indexed so that question q is rows[q - 1]. The constructor then adds what a form cannot hold: the cells' text margins and each button's question. The page's .cpp also carries the grid's top (255 twips) and pitch (210), a Spelling table for the oddly spelled names such as ANS17 and raNS22, and gridControlName, which looks names up in that table.

I will move the row description into its own answer_grid module. It will hold the column geometry, the top and pitch, the spelling table and a function that builds one row. The header then includes answer_grid.h and aliases Row to answergrid::Row, so `rows` and row(q) keep their shape. gridControlName forwards to cellName, and clientHeight uses answergrid::kTop and kPitch. The form drops the row controls but keeps the headings.

The cells must still carry the twips-rect and back-colour properties the tests check, and their focus policy, tooltips and tab order must stay as before. Tests should pin down the spelled-apart names, the geometry of the first and the 41st row, and that the text cells never take the focus.